Large drawings become slow. The navigation program restyles its vessel and track layers at every timer tick, and each restyle, layer select, deselect or copy walks every shape in the drawing. Asking which shapes lie near a rectangle also checks every shape, and finding a shape's position does a linear search. With many thousands of shapes, this work grows with the whole drawing rather than with what is asked. These lookups should cost roughly what their answers cost. Results must stay as they are: positions in drawing order, and shapes whose bounds are not numbers still reported.

Today ShapeList only keeps the slots in drawing order and a by-number index. DrawingModel::ShapePositionsNear runs through every slot and tests the bounds. The test is written so that NaN bounds count as a hit. indexOf compares pointers from the first slot onward, and the layer operations in DrawingModel test every shape's Layer. None of this is wrong. It is just linear in the drawing on paths that run at every tick or on every mouse query.

For the rectangle query I want a spatial index, built lazily at the first query. Its answers must come back as ascending positions, though, and positions move whenever something is inserted or reordered. So I give each slot a 64-bit order key that ascends with position, and I mirror it in the shape's orderKey_. The index then stores keys, which stay valid across inserts elsewhere. To answer a query I sort the keys and find each one's position by a galloping search forward from the previous one. The same keys let indexOf do a binary search. Keys start at 2^62 and are spaced 2^20 apart. Inserting at the top or the bottom takes a step of that gap. Inserting in the middle takes the midpoint, which needs a difference of at least 2. When no key fits, rekey renumbers everything and marks the index unbuilt. moveToEnd and moveToStart take a key for the far end and re-add the shape to the index.

Querying the index is not always cheaper than a plain scan. Below 256 shapes I just scan. I also scan for a NaN rectangle, since the index cannot place one. If the rectangle covers at least a quarter of the drawing's main spread, sorting the keys costs more than scanning in order, so I scan then too. The spread comes from a sample of corners between the 2nd and 98th hundredths, which keeps one stray far-off point from making the cells coarse. For a drawing along a line I compare lengths instead of areas. If the index returns more than an eighth of the slots, I fall back to a scan. The answer may include a few nearby shapes whose exact bounds miss the rectangle. The callers of ShapePositionsNear probably test the bounds anyway, but I need to check each of them. The index is rebuilt once the list grows beyond twice its built size plus 4096.

For layers I keep a tally per layer: the count of shapes, plus whether all of them are known to share one pen colour and one width. Layer changes need to reach the list, so Layer becomes a field that calls relayer, the same way ShapeNumber calls renumber. lowestOnLayer walks down from the top until it has seen the whole count. The tick layers are small and near the top, so it stops early. notePenFg and notePenWidth record a restyle. Knowledge is lost when a shape with a different pen joins the layer, on any relayer, or through penChanged.

All of this depends on one rule: bounds and pens of a listed shape change only through the model, which calls boundsChanged or penChanged. Translate, scale, rotate, reflect, the point edits and the pen setters need those calls. I still have to look for any other place that writes bounds or pens. take moves into a detach helper that also clears Layer.list_ and lowers the tally, and clear resets the tallies and the index.

Tests should compare positionsNear against a brute-force scan on random drawings above 256 shapes, after inserts, moves and translations, and with NaN bounds and NaN rectangles. They should force a rekey by inserting about twenty times at the same inner position, then check indexOf. They should also check countOnLayer and lowestOnLayer after relayering and erasing, and check that penChanged removes a noted pen.